Help doesn't work inside the application's dialogs. Pressing F1 over a field of the batch processing dialog's output panel does nothing. The Help buttons in the file dialogs and the batch dialog have nothing to show either. Only the main window's controls and menus bring up their topics. A user in the Open or Batch Processing dialog should get the topic for the control they are looking at, or for the dialog itself, shown over that dialog. Closing the topic should leave the dialog open. A Help button that asks for no particular topic should open the help contents.

Today ContextHelp knows only the form. AssignWhatsThisIds walks parts_.form's children once at startup and stamps each named widget with its WhatsThisTable id. HelpAt and the event filter both gate on IsOurs, so anything outside the main window is ignored. The batch dialog's output panel, with its label tlOutput, field tbOutput and button bbOutput, is built anew every time the dialog opens. That is after the one pass over the form has already run, so those widgets never get an id. They also live in a separate top-level window that IsOurs rejects. F1 there falls through, and a dialog's Help button has no path to a topic.

First I add the three output-panel names to WhatsThisTable, all with help id 512, no index, and not label-style. Next I give AssignWhatsThisIds an optional root so it can stamp any window's widgets. When no root is passed it falls back to parts_.form, so the existing startup call stays as it is. I don't try to catch each dialog's creation and stamp it then. I assign lazily instead: when HelpAt finds a widget in one of our windows that IsOurs doesn't cover, it runs AssignWhatsThisIds on that widget's window and then asks HelpIdOf. The walk happens only when help is actually asked for, and it works for every dialog without touching the code that builds them.

To decide what counts as ours, IsInOurWindows starts at the widget's window and climbs through each window's parentWidget()->window() until it reaches parts_.form or runs out. I keep IsOurs unchanged, because the main key, mode and menu handling should keep its narrow scope. In eventFilter, the early return for objects that aren't ours now goes to OnDialogKeyPress. That handles only a plain F1 key press (keypad modifier allowed) outside what's-this mode. It also requires the widget under the cursor to be in the same window as the watched object, so F1 in a dialog doesn't explain something behind it. The HelpAt call runs inside automation::CatchAtEventBoundary, the same as elsewhere in the filter.

For dialog Help buttons I add ShowDialogTopic(contextId), which sets pendingId_ and calls DisplayPending. When Help is pressed, the button probably has the focus whether it was clicked or reached by keyboard. So I place the topic under the visible focused widget, at mapToGlobal(0, height), and fall back to QCursor::pos(). The topic then appears inside the dialog that asked for it rather than wherever the pointer happens to be.

Outside this file, the header needs the new declarations, and the AssignWhatsThisIds default argument goes there too. MainWindow::BuildHelp has to hook dialogs_->HelpRequested and host_->Dialogs().HelpRequested to a lambda: id 0 calls mHelpTopics_Click, any other id calls ShowDialogTopic. It also passes the help file to the host's dialogs. Separately, a right click on the picture with no click mode armed should open the what's-this popup with a new kZoomViewHelpId; that is connected in BuildHelp as well.

Tests under X should click each dialog's Help button and expect the right topic text over the dialog. Escape should close the topic and leave the dialog up, and a second Escape should cancel the dialog. The Help button is either the QDialogButtonBox Help or the batch panel's bbHelp. A test helper that waits until the file dialog has keyboard focus makes this reliable. Tests should also cover the picture's right-click "What's This?" giving "Picture", closed by Escape and by a click elsewhere.